Class lists and record forms from Brazil and Italy are not understood. Headers such as "Data Nasc.", "DATA DA AVALIAÇÃO", "IG", "DTNASC", "Data di nascita", "Data somministrazione", "Età gestazionale" or "DPP" go unrecognised, so the user has to rename columns by hand. Gestational ages written the local way ("32 sett. + 3 gg", "32s3d", "32 semanas e 3 dias") are rejected. Portuguese and Italian headers and notations should be read like the English, French, Spanish and German ones already are. Look-alike columns must never be taken, because a wrong column or a guessed age gives a wrong corrected age with no warning.

Today the header tables kBirthNames, kTestNames, kGestationNames and kDueDateNames cover English, Spanish, French and German only. splitGestation reads a number of weeks with an optional week unit, then optionally a plus, the days and a unit. Without a plus, any further token makes the text fail to read. The units tables have no Italian forms, and isUnit compares the lowercased word exactly, so "sett." or "gg." with an abbreviation's full stop does not match. soundsLikeGestation's hints also lack "dpp" and "settimane", so an unrecognised Italian or Brazilian due-date or gestation column is probably not flagged as a possible gestation column either.

For the headers, I add Portuguese and Italian names to each table as their record forms and registries write them: the usual "Data de nascimento" and "Data di nascita" with their abbreviations, "DTNASC", "SEMAGESTAC", "IG", "Età gestazionale" with and without the accent and with the apostrophe form, and "DPP" together with the "data provável/presunta do/del parto" family. The accented and unaccented forms are listed separately because the existing lists already work that way. Some names I leave out on purpose, and I say so in the comment. "DN" on Brazilian health records is the number of the live-birth declaration. The registry's "GESTACAO" is a coded class from 1 to 6, not weeks. "Data do parto" and "Data del parto" are the day of delivery, which means the birth, not the due date. Matching any of these would pick the wrong column. The array sizes have to be updated to match the new counts.

For the units, I add "sett", "settimana" and "settimane" to the week units, and "g", "gg", "giorno" and "giorni" to the day units. In isUnit I drop a single trailing full stop before comparing. I also guard against the empty string, so that a bare "." cannot end up as a match.

The harder part is the notation without a plus. Brazilian and Italian notes write "32s3d", "32 sem 3 d", "32 semanas e 3 dias" and "32 settimane e 3 giorni". I could read any second number as days, but "32 3" or "32 semanas e 3" are ambiguous, and a guess there silently shifts the corrected age. So I accept days without a plus only when the weeks carried a unit and the days carry theirs. An optional "e" or "E" may sit between them. If the weeks have a unit and more tokens follow, I require a number followed by a day unit, and otherwise return nullopt. "32,5 semanas" and "32ª semana" also stay unread. Since "s" and "d" are already units, "32s3d" only works if the tokenizer splits runs of digits from runs of letters; that needs a check. While I am in splitGestation, I factor the repeated lambdas into weekUnit and dayUnit.

The header comment describing ClassListRow's gestation formats needs the new forms, and the comment above splitGestation should state what is deliberately not read.

The tests should pin the column choice for realistic Brazilian and Italian headers, including a registry list with one date for all. They should also pin the look-alikes: DN, GESTACAO, the delivery date, "Nato a", place of birth, and a bare "Data". On top of that they should check each name individually, the new soundsLikeGestation hints, and a table of gestational ages that must be read as well as the ambiguous ones that must be rejected.